Exporting a model to XML overwrites the target file in place. If a write fails partway, for example because the disk is full, the user's existing export is lost and only a truncated file remains. The export should keep any previous file intact until the new one is fully written. A failure should report the underlying system error so the command-line tool can explain what went wrong.

Right now ExportXml fopens the destination with "wb", which truncates it immediately. It then streams the pugi document through fwrite and throws a plain std::runtime_error("file savinig failure") if fopen, any fwrite, ferror or fclose fails. So a failure halfway leaves a damaged file where a good one used to be, and the errno is thrown away. The platform layer already has ReplaceFileContents, which writes to a temporary, fsyncs and renames, but it takes one buffer. Building the whole XML into a string first would work, but WriteXmlDocument already produces pieces.

So I'll generalise that helper into ReplaceFileWith, which takes a producer given a PieceWriter. The writer records the first io_error, and later pieces become no-ops. ExportXml then just forwards each piece, catches io_error, and rethrows it with the same message and the original code. The interface comment needs updating. The CLI export command should catch io_error separately and print strerror of the code. Tests should pin two things: a failed write leaves an existing file byte-for-byte unchanged, and the error code survives the rethrow.